The terminal console reads and decodes its own input bytes, repeating the key stream's reading and Escape-timeout logic. The key stream cannot return mouse reports, so the console cannot just use it. Let the key stream hand back pointer events alongside keystrokes.

KeyStream::Take reads while the descriptor is readable and feeds each chunk to decoder_ with only the key vector. When no bytes arrived and the decoder still holds a pending Escape, it flushes that Escape if the stream has ended or kEscapeTimeout has passed since lastBytes_. TerminalConsole::TakeKeys repeats almost the same loop with its own decoder, its own timeout constant and lastKeyBytes_. Besides not flushing a pending Escape when the input ends, the real difference is that it passes &pointerEvents_ to Feed and Flush. That is probably the one thing stopping the console from delegating.

I will give Take an optional PointerEvent vector pointer and pass it through to both Feed and Flush. Flush matters because a pending sequence can end up as a pointer event. Making it a pointer rather than a second method keeps existing callers working with nullptr. It also keeps one read loop. The header declaration needs the new parameter, probably with a nullptr default. The console then drops its decoder, its timestamp and its timeout, and relies on the stream's Ended and Wait. I should check that Wait still shortens the timeout while an Escape is pending, because the console used to do that itself. Tests should check that mouse reports fed through the stream land in the pointer vector. They should also check that keys come out unchanged when the pointer is null, and that a lone trailing Escape still flushes.